This edition only accepts ".psd" files as input, so large Photoshop documents saved as ".psb" get turned away even though they are the same family of format. The edition should also take ".psb" files and convert them to BMP like ".psd" files.

The registry for this edition currently lists only "psd" in acceptedInputExtensions, and the test pins exactly that. PSB is Photoshop's large-document variant, and users with big files hit a refusal. I want "psb" accepted alongside "psd", kept in sorted order so the expected vector is {"psb", "psd"}. The registry setup and probably the list behind InputFormats() also need to change, most likely by adding "psb" to the PSD row's extensions rather than creating a separate format entry. That way both map to the same loader, and the total extension count across InputFormats() goes from 79 to 80.

Outputs stay unchanged. BMP remains the only conversion target, and the rejection of "BMP", ".bmp", "jpg" and "" stays as is. The test should pin the exact accepted list, including its order, and the new total, so any stray extra extension shows up. I should also check whether the loader actually reads PSB with the PSD format id before trusting the extension mapping.